When a turned image cannot be allocated, rotating should raise the library's "Bitmap is unavailable" error and leave the bitmap exactly as it was. This should hold for every angle and antialias mode. Today a failure part-way, for example after the quarter turns, can leave the image half-rotated. The header comments should say this too.

Right now RotateByShears splits the angle into whole quarters and a remainder. It applies the quarters in place with repeated RotateEx(90, ovrNone, …) calls and then shears what is left. If memory for the sheared canvas runs out after one or more quarter turns have already been done, the caller gets an error but the bitmap is already turned. Nothing promises or tests that a failed rotation leaves the image intact. TurnInto's comment also only mentions the "nothing to turn into" false return.

I'll do the quarter turns on a copy, so any failure leaves this bitmap alone. The copy is allocated like this one and raises ovmBitmapUnavailable if it comes out empty. When there is no remainder, I swap fImage with the copy and call Changed(). Otherwise the shear reads its width, height, format, pixels and alpha from the copy instead of from this. Converting every quarter turn into a general shear would cost precision, so I'm not doing that. I'll also document the raise in the Rotate/RotateEx and TurnInto comments. A test should force allocation to fail, with the block limit low, no disk fallback and a bad temp path. It should cover several angles (30, −17, 120, 90, 270) and modes, and check both the error text and that the pixel and alpha rows are unchanged.